Each filedist subcommand (keygen, build, update, firewall) carries its own hand-written usage text inside its source file. That scatters the help, lets it drift out of step between commands, and leaves no single place to list or render it. The wanted outcome is for help text to be kept and formatted in one shared place, so every command prints usage the same consistent way.

Today the keygen command holds a kUsage string of its own. It describes NAME.key and NAME.pub, the one-line file format, the rule that an existing key is never overwritten, and the exit statuses. That string goes into CommandLine together with an empty option list. The build, update and firewall commands also pass their own kUsage strings into CommandLine, build with a list of its options. Every command repeats the same pattern, and the text can only be reached from inside that command's file. Firewall even prints its string by hand in its Usage helper.

I will have CommandLine take just the command's name, "keygen", and look up the help and options from shared command-help data. That is the same data firewall's Usage will reach through FindCommandHelp and FormatUsage. The keygen wording, including the exit statuses 0, 1 and 2, has to move into that shared table so nothing is lost. I still need to check how the option list is declared there, although keygen has no options. The argument checks stay the same: UsageError for anything other than one non-empty NAME. A test should check that "filedist keygen --help" still prints the keygen description and that a wrong operand count still exits 2.